Recovering from a report that ended half-way does not work reliably. A delivery's journal lock can stay blocked after the program that held it is gone, or be taken over from a program that is still running, depending on what the lock file holds and how old it is. Rows from unsettled earlier deliveries are also dropped from a new report without any word to the user. The "report done" question can then appear even though some rows were not sent. I want a lock that only a living program holds. I also want each held-back row named with its reason, and the report not treated as finished while rows are held back.

Today ReportJournal keeps a std::unique_ptr<QLockFile> beside its file descriptor. Whether a lock is stale then depends on what the lock file says and on its age, which is probably how QLockFile decides. That decision can go wrong in both directions. A lock can be refused after its holder has ended. A long-running delivery can be judged stale and its journal settled underneath it. Taking over a stale lock also happens in several steps, and a program that ends between them leaves a ".rmlock" file behind. SettleOutcome only carries the pending appointments, and fncIsPending only answers yes or no. The caller therefore removes those rows silently.

I am replacing the lock with flock on a file beside the journal, held by a small JournalLock class that is forward-declared in the header. The operating system drops the lock when its holder ends, however it ends, so the lock file's content and age stop mattering. I prefer this over tuning QLockFile's stale time: no timeout fits every delivery, and flock needs no take-over protocol at all. One subtlety is that a holder may unlink the lock file after I open it but before I lock it. My lock would then sit on a file nobody else opens. So after locking I compare the inode and device of my descriptor with those of the path, and retry a few times if they differ. Because flock belongs to the open description, a second lock of the same file within one program is refused too. That is what I want when two deliveries run in one program. When a settled or finished journal is cleared, the lock file is removed while the lock is still held, and any leftover ".rmlock" goes with it.

For the user, SettleOutcome gets a pendingReasons list kept in the same order as pending. A new fncPendingReason returns the reason for an item, or an empty string when the item is not pending. Two exported texts, kHeldByRunningReport and kHeldUnsettled, cover the two causes: another delivery is running, or an earlier delivery ended half-way and cannot be checked now because the target cannot be reached or the appointment cannot be saved. The report caller has to collect the held rows, tell the user about them, and count them in HeldBack. That count keeps the "done, another week?" question from appearing while rows were held back.

The step hook gains "locked" (the lock is taken, no journal exists yet), "taken" (the settling locked an earlier journal) and "cleared" (the journal is gone, its lock still held). Tests should end the program at each of these steps. They should check that a later program takes the lock without waiting on a stale file and leaves no journal half-settled. They should also check that a held row reports the right reason, and that a second lock within one program is refused.